When a sales document is shared, the invoice template used for the PDF comes from the sales-document reads provider. The default invoice template is now owned by the invoice template book. Sharing should take it from there, so the shared PDF uses the same default template as the rest of the app.

In DocumentShare::share, the code fetches the business profile through SalesDocumentReads. In the nested callback it then calls reads.defaultInvoiceTemplate() to get the template passed to PdfGenerator::generateAndShareInvoice. The default template belongs with the InvoiceTemplateBook extension. Reading it from SalesDocumentReads ties sharing to a second source for the same value. The fix is to ask scope_.extension<InvoiceTemplateBook>().defaultTemplate() inside the profile callback and include its header.

Once the outer lambda no longer needs reads, I drop &reads from its capture. That also stops the callback from holding a reference it has no use for. scope_ is reached through this, which is already captured. The missing-profile path still clears sharing and emits finished. An empty template optional is still passed through as before.

I should probably check whether anything else still calls reads.defaultInvoiceTemplate() before deciding its fate. A test should pin down that sharing with a profile present uses the book's default template.